When a headless run is split across several copies, the combined summary ignores the thresholds the user passed, so the run never fails because a threshold broke. The multi-copy run should check the same thresholds as a single run, name each one that failed on standard error, and exit with the threshold exit code. That way CI can rely on it.

Today runCopies builds a Report named summary and reads each copy's results file into it. It never gives that report options.thresholds. Its exit code depends only on allRefused, anyUnwritten and whether any load was ok. The single-process path in runHeadless is getting threshold support: it gives the report the thresholds and checks them through reportThresholds, which writes one line per failed threshold to err and returns whether all held. The copies path should match it, so I set the thresholds on summary before any file is read. That way the report's threshold results cover every copy's loads.

I call reportThresholds before the anyUnwritten check, so failures get reported even when the exit code ends up being unwritten. Unwritten keeps priority over thresholds, the same as in runHeadless. allRefused still returns first and prints nothing. A test should run copies with a threshold that fails and check exit code 4 and the stderr line. It should also check that unwritten lines still win.